While the telephone is in the middle of reading or writing a directory, the form still lets the user change that directory's table. They can add, edit, delete, cut or paste telephone entries, copy or upload to the phone, and even quit during a save. Any of these can break the table the phone is working from, or leave the telephone half-written. While the phone is busy, commands that would change its table should be unavailable. Quitting during a save should be refused until the save finishes. Address-book work and read-only commands should stay available.

Today OnUpdateCommand enables ID_COPY_TO_PHONE and ID_UPLOAD_TO_PHONE unconditionally. ID_EDIT_ENTRY, ID_EDIT_CLEAR and ID_EDIT_CUT depend only on the active list having rows. ID_EDIT_PASTE depends only on VF_CLIPBOARD. ID_ADD_ENTRY checks only that a directory has been read (m_nNameLen). None of them looks at VF_BUSY, so the user can alter the phone table while a transfer runs against it. OnExit goes straight to the address-book save question and closes, even if a directory write is in flight. The direct entry edits, InsertPhoneEntry and RemovePhoneEntry, go through a temporary EntryTableEditor. That editor has no idea a transfer is in progress.

The telephone work is moving into a TelephoneDirectories object, m_phone. It owns the read/write flow, the deletion records and the busy state, and the form's handlers already delegate to it. So I route InsertPhoneEntry and RemovePhoneEntry to m_phone->InsertEntry and m_phone->RemoveEntry. The layer that knows about pending writes and deletion records can then keep them consistent; for example, DropDeletionRecord now lives there. Keeping the EntryTableEditor path would bypass that.

For the command states I compute phoneBusy from HasFlag(VF_BUSY). I also compute activePhoneBusy, which is phoneBusy while the phone list is active. Copy and upload to the phone always target the phone, so they depend on phoneBusy alone. Add, edit, clear, cut and paste depend on activePhoneBusy, so the address-book list stays fully usable during a transfer. Select all and copy only read, so they keep their current rule. I considered blocking everything while busy. That would needlessly freeze address-book editing, and the wait cursor plus input blocking in ShowBusy already covers modal loops.

Disabling a command is not enough on its own. A dialog opened before the transfer started can finish after it. The entry handlers re-check RefusePhoneChange after the dialog closes, as well as on entry. Exit is different: a busy read can be abandoned, but a write cannot. So OnExit returns early only when m_phone->IsWriting() and RefuseWhileBusy() together report that the user is being told to wait. A read in progress does not stop exit here. Whether the rest of the exit path copes with an unfinished read still needs a look.

Tests should pin down several things with VF_BUSY set. Add, edit, clear, cut and paste are disabled on the phone list but enabled on the address-book list. Select all and copy are unchanged. Copy and upload to the phone are disabled, while copy and upload to the address book stay enabled. When the flag clears, everything returns to its previous state. Exit during a write must not close the frame or ask about the address book. Exit during a read or when idle behaves as before. Inserts and removals on the phone table should land through m_phone with deletion records kept right.